The history page's rules are spread through the UI. Today the widget and its model decide which cells mark a row as modified, phrase the search result, locate and read a row's budget file, and track the open report. These rules should live in core code so they can be tested without widgets and the page stays thin.

Right now the page keeps an OpenReport member for the budget whose observations the report panel edits. On its own, the page also marks a row modified when a user-editable cell is entered, through HistoryModel::isUserEditable and table.setChecked on kColModified. It builds the "Nenhum / 1 / N orçamento(s) encontrado(s) para “…”" text from the count that HistoryModel::search returns. For reopening, it calls locateHistoryRowFile and then ReadBudgetFile. I'm moving all of that into a single core object, a HistoryBook built from *state.history, and it replaces m_openReport in the header. I'm choosing one book over a scatter of free helpers so that the marks, the search and the open report share one owner.

The page then asks m_book for cellEntered, readBudget, openReport() and table(). The model's search takes the book and returns the summary string. isUserEditable delegates to HistoryBook::userEditable. The reopen path has to keep two cases apart, a missing file and a failed read, because each one gets its own message. Tests should pin down the singular and plural summary wording, that only editable columns on valid rows set the modified mark, and the Missing/Failed/Read states.